The code base is not formatted consistently. Includes are out of alphabetical order in places, one-line function bodies and loop bodies are collapsed onto the same line in some files but not in others, and long argument lists and lambdas break at arbitrary points. I want the sources brought to one consistent style with no change in behaviour, so that diffs stay small and reviews can focus on logic rather than whitespace.

In the wrapper, the include for params/state.h sits after the process/ headers, which breaks the alphabetical order of that block. Several constructs are also laid out unevenly. The range-for loops in activate and reset_smoothers put the call to set_sample_rate or reset_smoother on the same line as the loop header. The config_ initializer wraps even though it fits within the line limit. The flush lambda breaks its parameter list across two lines and keeps the body inline. The other files show the same pattern: single-statement loops and one-line function bodies are collapsed in some places, and braced-init lists and long calls wrap awkwardly.

I am treating this as a formatter-driven normalization, not hand edits. The rules I'm applying are: sort includes, put a loop body that is a single statement on its own line, expand short functions onto separate lines, and fill parameter lists up to the column limit before breaking. Applying these mechanically across every file avoids new drift. Nothing semantic changes. Reordering params/state.h is only safe if no header relies on earlier includes, which is worth a quick check. The existing tests and benchmarks should build and pass unchanged. The useful guard to add is a CI format check.